The game test fixture's formatting does not match the project's formatter style. Its access specifiers are flush-left, and the process tag initializer is wrapped differently. It should be reformatted to match, so the formatting check passes and later edits produce clean diffs. Behaviour must not change.

The game_test fixture puts protected and private at column zero. The static tag in process_tag is split across three lines, with the steady_clock read and the XOR with the tag's own address each on its own line. The formatter configuration the project probably uses now, perhaps adopted alongside the new end-to-end exit tests, indents access modifiers by two spaces. It also lets the first operand sit on the declaration line and aligns the continuation under it.

This is whitespace only. The tag expression stays the same, and so does the sign fold that returns a non-negative value. No test needs to change. The check is simply that the fixture compiles and the suite still passes. I should rerun the formatter to confirm it leaves this file unchanged afterwards. Other test sources probably still need the same treatment.